When a file dialog is shown with its filter patterns hidden, the reported choice of file type is wrong. The dialog can hand back a shortened filter label that matches none of the filters we passed in, so the answer's filter index comes out as 0. That looks like "no filters" and sends the save or open down the wrong format path. The index should always name the filter the user actually picked.

At present `show_file_dialog` computes `filterIndex` as `filters.indexOf(d.selectedNameFilter()) + 1`. That only works if `selectedNameFilter()` returns exactly one of the strings we set. When the patterns are hidden, Qt's own dialog may return the label as shown in its list, for example "Images" instead of "Images (*.png *.jpg)". In that case `indexOf` gives -1 and the index becomes 0, which collides with the value that means the filter list was empty. Callers that branch on the index then pick the wrong type.

I'll move the lookup into a helper, `chosen_filter_position`. First it asks the non-native dialog for its "fileTypeCombo" child and uses the combo's `currentIndex` + 1. I trust that only when the combo's count equals `filters.size()` and the index is valid, since that ordering is the one set. A native dialog has no such child, so the helper falls back to matching the trimmed selected text against each filter: an exact match, or a filter that starts with the text followed by a space or "(". If nothing matches it returns 1 rather than 0, so an accepted answer with filters never reads as "no filter". The helper is declared after `show_file_dialog` uses it, so it probably needs a declaration in the header.

A test should check three things: that a hidden-pattern selection of the second filter yields 2, that an exact selection still maps correctly, and that an unmatched label gives 1.